Tagging writes into the finished output file under its final name. That file is rewritten in place, or remuxed into a file beside it which then replaces it. If the tagging step fails or is interrupted, the user can be left with a damaged file or a stray temporary at the real output name. Tags should be written while the output is still a temporary that has not yet taken its name. A failure should leave that temporary exactly as the muxer wrote it, and the error should name the file the user asked for.

Today RewriteWithTags takes a FileName and works on the closed, already-named file. AddMp4Freeform opens it with std::fstream and seeks and reads through the stream, and the other in-place paths probably do the same. The remux fallback writes a file beside it and then swaps it in. So every route touches the user's real path before success is certain. I want the tag step to receive the output's temporary instead: a TSafeFile, forward-declared here, that the muxer has closed but that has not yet been renamed. The in-place writers then work on its descriptor with pread/pwrite helpers. The remux case writes a fresh temporary for the same name, and that temporary then replaces the one File holds. The real name is only claimed once everything has succeeded. The header comment has to say all this.

The edge cases are partial writes. A failed in-place block write should put the original bytes back and truncate to the old size, and say so in the error if even that fails. Errors mention File's planned name, not the temporary's. Callers of RewriteWithTags have to pass the TSafeFile and still need checking. A test should make a write fail, then check that the temporary is byte-for-byte unchanged, that nothing appears at the final name, and that the error text names the planned file.